When the archive is busy because another program is writing to it, the sharing round that has just sent a request cannot write the destination's answer. Today that answer is simply lost. The next round finds the same receptions still waiting and sends them again, so a frame can reach SiDS or InfluxDB twice. The status only names the archive error. The wanted behaviour is this: an answer that cannot be written yet is kept, and nothing more goes out until it is written. The status should say so and give the frame count. Separately, a request cut off by stopping should not be recorded as news of the destination.

At present, SendWaiting asks the queue for a batch of waiting receptions and passes it to Send. Send issues the request, splits refused or 413 batches in halves, and hands the batch and answer to Record. Record derives the ids with IdsOf and writes the outcome to the archive. If that write fails, Record sets kArchiveFailed with the file error and returns false. The answer then goes out of scope. The receptions are still waiting in the queue, so the next SendWaiting sends them again even though the destination already took them. This is exactly the duplicate the class comment promises to avoid: at most one request again, and only after a crash.

My fix is to keep the answer on the sender itself. I add a std::optional<Unrecorded> holding the ids and the HttpAnswer. Record takes the ids as a vector, not as a span of QueuedReception, so it can move them into that member when the write fails. Keeping the ids matters because the queued receptions' storage belongs to the Waiting result and will not outlive the round. At the start of SendWaiting, before asking the queue for anything, I move any pending answer out and call Record again. If Record fails again, it puts the answer back and the round ends with nothing sent. I considered letting the queue skip the ids in question or retrying inside the same round. Both would either still resend or block the round on a lock the user cannot see. Deferring to the next round keeps SendWaiting's end states as they are.

The note now says why nothing is sent. It appends "; nothing more is sent until the answer to N frame(s) is kept", with "frame is" for one and "frames is" otherwise. A split batch can fail partway through. The first half's Record fails, returns false, and the `&&` stops the second half from being sent. So only one answer is ever pending, and one optional is enough.

Stopping is the second case. When stop is set, the client's request may end without an answer. Recording that as a transport failure would count as an error against the destination. So Send now takes the stop flag. It ends the round as kStopped when stop is set and the answer was not Answered, before the answer is interpreted at all. The flag has to be threaded through the recursive halves too. The header's declarations and the class comment need updating, along with the new cstdint, optional and vector includes.

For the test, I open the archive with a short busy timeout, hold a write batch from another connection, and run two rounds against a SiDS fake. Both rounds should end kArchiveFailed with the full note naming one frame. The server should see exactly one request, so the second round sends nothing. After I release the hold, a round should record the kept answer, send the remaining frames, and end kNothingWaiting with three delivered. The requests should carry seconds 0, 1 and 2, none repeated.